The roles list opened from the administration menu ("Rol") is meant only for viewing and adding roles. Today it still shows the "Seleccionar" column, and a click there offers to grant the role to whichever user was last current in the users window, even after that window has been closed. That can hand a role to the wrong person without anyone noticing. Granting should happen only when the list is opened as a picker from a particular user's roles window, and only to that user. Once the pick ends, the list should be a plain list again.

Right now the roles window's `ToolButton1Click` loads the role list with `CargarDetalleRol`, shows `FormDetalleRol()` modally through `dialogs().showModal`, and then reloads the user's assignments with `CargarDetalleRolUsuario`. The role window learns nothing about who it is picking for. Its `DBGrid1CellClick(u"seleccionar")` evidently works out the target from the users window's current row. The old `GrantWithoutAUserPostsNothing` test shows this: it only guards the case where no user is current at all. The menu opens the same role window, so "Seleccionar" there acts on whatever user happens to be current.

The root problem is that the grant target is ambient state rather than something the caller hands over. I want the roles window to read the selected user at the moment the button is pressed, through `FormDetalleUsuario().selectedIdUsuario()`, and pass it into the role window with a call like `pickForUser(id)`. That call shows the dialog and holds the id only for the life of the modal. When the dialog returns, whether by OK, Cancel or closing, the target is cleared. I could instead have the menu path check whether the users window is still open. But a user window that is open and merely touched would still leak its selection into a menu-opened list, and the menu path has no reason to know about users at all. An explicit parameter keeps the link one-way.

While no target is set, the "Seleccionar" column should be hidden in the grid, and a click routed to it should do nothing: no confirmation question and no request. Hiding alone is not enough, because the handler can still be reached. Both the column's visibility and the handler should depend on the same pick state. If `selectedIdUsuario()` is empty when the button is pressed, I return before loading anything or opening the picker. That replaces the old "no user" guard with one at the point of entry. The confirmation "Esta seguro que desea adicionar esté rol!!!" stays as it is, and a Cancel still posts nothing.

The ordering of requests in the pick path matters for the tests. The role list is requested by `CargarDetalleRol` before the picker opens and probably again as the dialog shows. So a pick produces two `/detalleRol.php` requests, then `/insertarRolParaUsuario.php` with `idUsuario=2&idRol=3` if confirmed, then `/detalleRolUsuario.php`. That makes four requests when the grant is confirmed and three when it is cancelled.

The `CommandBodies` test should drive the grant through `asignaciones.ToolButton1Click()` with a modal script that clicks "seleccionar" in the picker, rather than calling the role window directly. I'll loop over cancel and confirm and assert the exact request count and paths each time, plus the body of the insert. The withdraw and reactivate checks after it can stay as they are.

The new menu test should first load users and select BETO, so an ambient selection exists. It then triggers the administration menu's "Rol" action, with a modal script that asserts the "Seleccionar" column is hidden (found by header text in the `DataGrid`) and clicks it anyway. Only the two role-list loads should go out, and no question should be asked. Next, a cancelled pick from BETO's roles window should show the column. A following menu open should find it hidden again and post no grant, which pins down that the target is cleared when the pick ends.